The window-command tests are supposed to check only that each command reaches its module. One test instead checks how the desktop message-box service formats text, a file name that looks like markup, and pulls in Qt message-box internals. The header comment also lists link labels. The suite should stay limited to wiring, with a summary that matches what it actually checks.

Right now `messageBoxesShowPlainText` builds a `platform::QtUiServices` directly and, from a zero-delay `QTimer`, finds the visible `QMessageBox` among the top-level widgets. It records the box's `textFormat()`, accepts it, and then expects `Qt::PlainText`. No window is involved. That is the desktop service's behaviour, not a window command, so it breaks the rule the file's own comment states: what modules show is their own tests' business. It is also the only reason this file includes `qtuiservices.h` and `<QMessageBox>`. I'm deleting the test and both includes. I'm not keeping it here behind a fake service, because the point of it is the real Qt box.

Before deleting it, I need to check whether the service's own tests already cover plain-text rendering. If they don't, the check should move there rather than disappear. The header comment lists the covered commands and ends with "the two link labels". I'll shorten that list to Save state with its restore, View, Delete and Help, so it names only what this file still claims to cover. The other tests here, such as the Save state test comparing `g.boxes()` and `g.fields()`, stay as they are. Other test files are being trimmed along the same lines, for example the help-in-the-viewer test and an unused include, so I'll keep the cleanup consistent with those.